When a class is owed a re-ask after a miss, the normal draw holds it back until its re-ask comes due. A class the learner keeps missing is therefore asked less often than classes they already know, though it needs the most practice. A class owed a re-ask should be drawn as freely as any other in between, with the re-ask timing still holding.

Right now `Next()` first builds the allowed mask with `NormalDrawMask(true, false)`, which skips every class whose `reasks[c].pending` is set. Only if that mask comes out empty does it fall back to including pending classes, first with look-ahead and then without. So a class with an outstanding re-ask is almost never drawn normally when many classes are unlocked. That starves exactly the class being missed. I'll drop the `includePending` parameter altogether, not just flip the first call to true. Once pending classes always count, the middle fallback would repeat the first call, so the chain shrinks to look-ahead, then without look-ahead, then all unlocked classes. The header declaration changes to match.

This is safe only if answering such a class in the meantime pushes its re-ask on, so the re-ask still lands 4-8 questions after the class's last answer. That is what the new comment claims. I need to check that the answer-recording path really updates the re-ask for a normal draw, not only for a miss or a right re-ask. In the test, the gap check should now measure from any answer of the class. The "early" counter and its `early < 50` bound for 12 classes no longer hold and should go.